Setting the SQLite VFS name can throw when memory runs out, because copying the name into a std::string can fail, and nobody is told. The same goes for recording our own error texts. Callers need a return code instead of an exception, so tests never silently run against the wrong VFS.

Today S3LiteSetVfs is declared void. It assigns the name into vfsName(), a std::string, so a std::bad_alloc can escape from a C-style API. RecordDirSyncError builds its message with std::to_string and string concatenation, and RecordLostTransaction assigns a literal to lastErrorText_. Both can throw while we are already handling an error. I'll make S3LiteSetVfs return int: 0 on success, kRcNoMemory on bad_alloc, and the old name stays in place. The header comment needs to say that, and it gives the code as -10. For the error records I'll add a private RecordOwnError(code, text). It sets the code first and clears the text if the copy fails, so the code still tells. The dir-sync message gets formatted with snprintf into a stack buffer.

ScopedS3LiteVfs has to stop ignoring the result. In the constructor I'd rather abort than test the wrong VFS. In the destructor there is nothing to do on failure, so an explicit (void) is enough. A test should pin down several things. Files open through the chosen VFS, with one main-db open and one journal open. The default comes back after the scope ends. An unknown name such as "nosuch" is accepted by the setter but makes Open fail with SQLite's "no such vfs" message. Setting nullptr restores the default.